The solid tree offers no way to read the box of a single triangle in a leaf, so cloth-against-solid tests can only cull by whole leaves. We want each leaf entry's box cheap to read, and a known bound on the tree's depth, so per-triangle culling can be added.

Today SolidTree keeps triangleBoxes_ privately, indexed by triangle number. It is only used while building, to fit each leaf's box by going through order_. A caller walking a leaf would need the box of each entry. Exposing the boxes by triangle would make every read jump through order_ to scattered memory. I would rather store them in the order of order(), as entryBoxes_, so a leaf's boxes sit side by side and entryBox(k) reads them straight off. build then keeps the triangle-indexed boxes in a local vector, permutes them once the splits are done, and fits leaves from entryBoxes_[k] directly. clear() has to clear the renamed member.

I also add kMaxDepth = 32: halving a 32-bit count cannot go deeper than that, so a walk can probably size a fixed stack with it. A test should check that entryBox(k) equals the box of triangle order()[k], that node boxes come out as before, and that clear() leaves nothing behind.